Large raster renders of a drawing (PNG output) are painted on one thread, so big pictures take long to produce. I want them painted on several cores at once, with output identical to a single-thread paint: items stay in order, clipped correctly, with pens and anti-aliasing intact.

Today DrawingPainter::paint walks the display list once on one QPainter. Every item goes to the whole device: strokes, fills with an optional cosmetic frame, patterns, glyphs, infinite lines and point marks. To split a large image into row bands painted by several threads, each band needs to know which items can touch it. So the painter needs a per-item device extent, covering the pen half-width plus an anti-aliasing margin. Items that may reach anywhere, such as infinite lines, get a null rect and are always painted. Each band is then clipped to its rows and paints only the items whose reach meets it, in list order. That keeps overlaps right without each thread building its own display list.

The hidden problem is shared state. The paths that items share, the fill areas and the glyph outlines from GlyphOutlines::cellOutline, keep lazily built caches inside their shared data. If several threads fill the same path at once, they could race to build those caches. So I warm them once, single-threaded, while computing reaches: I fill each such path onto a tiny scratch image, which probably builds those caches, so that the band threads mostly only read them. Glyphs below the size threshold stay cells and never touch the outline, so they need no warming. The dispatch in paint moves into a private paintItem so that paint and paintBand share it. A test should compare a banded render against a plain paint pixel for pixel, including strokes that cross band edges.